Today tessary-cli always emits records in the sort order saved for the table. When publishing a site or printing from a script, a user cannot ask for another order without first changing the saved setting in the program. The wanted outcome is a global `--order CAPTION` option that sorts by the field with that caption for one run only. An unknown caption should be an error, and leaving the option off keeps the saved order.

The parser sends `--data-root` and `--database` to their own CommandLine fields. Every other option goes into `line.options` for the command. A sort order applies to every command that reads records sorted, so it belongs with the global options, not in each command's option map. I add "order" to `globalOptions`, store it in a new `order` field, and document it in the usage line and help text.

Catalog then keeps the caption. In `openSorted` it still loads the saved sort settings first, and overrides them only when a caption was given. It resolves the caption to a field with `fieldOfCaption`, and throws a JobError naming the caption when none matches, so the command fails with status 1. The override is set only on the in-memory index, so the saved settings should stay untouched, though that is worth a look. A test should write a site twice, once without the option and once with `--order Country`, and check that the records come out in a different order each time. It should also check that an unknown caption gives status 1.